In the status strip, the own-call label starts exactly where the bevel before it begins. Because a label's text starts at its left edge, the callsign is drawn over the bevel and looks cramped or partly hidden. The callsign should start a few pixels to the right of the bevel, clear of it.

Right now PlaceKvxInfo places bvlB1 at the right edge of lblKvxTyp, 2 pixels wide. It then moves lblMyCall to bvlB1->x(), the same x as the bevel. A QLabel draws its text from its left edge, so the callsign overlaps the 2-pixel bevel line. This probably also explains the explicit Redraw/update calls the status code made on the transparent labels. I am taking those out because the label repaints itself when its text changes. Once the label no longer sits over the bevel, that overlap is gone as a reason for them.

The fix is to start lblMyCall at the bevel's right end, bvlB1->x() plus bvlB1->width(), plus a small gap of 3 pixels named as a constant. Reading the bevel's width, rather than hard-coding its 2 pixels, keeps the layout right if the bevel changes. bvlB2 is placed from lblMyCall's new x plus its width, so it shifts right by the same amount without any other change. A test should check that lblMyCall->x() is greater than or equal to bvlB1's right end plus the gap, and that bvlB2 still follows the label directly.